Player names and other labels are held as Latin-1 inside the game, but the test-state file is read by tools as UTF-8. Save file names on the desktop are expected in UTF-8 too. Today a name with accented characters produces invalid UTF-8 in both places. Both should carry proper UTF-8 text.

Right now GameApp::WriteTestState fills a screen description with dialog ids, the at-rest flag and control lines. It hands TestStateWriter::Compose's output straight to testState->Update. Any name or label in that text is Latin-1 bytes. A byte above 0x7F, such as an é in a player name, is not valid UTF-8, so tools reading the file as UTF-8 probably choke on it or mangle it. SavedGame's FileName has the same flaw: it joins the raw Latin-1 name into the "saves/…" path.

I want the conversion at the edges, not inside the game. Changing the internal encoding would touch everything. So I wrap Compose's whole result in Zorva::Utf8FromLatin1, and only the player name inside FileName, leaving the "saves/" prefix and the "1.sav"/"2.sav" suffix alone. The header comment for FileName should say the name is in UTF-8. Tests should check that a name with an accented character comes out as its two-byte UTF-8 form in both the composed test state and the save path, and that pure ASCII passes through unchanged.